The command-line scan only gives real results for carved files. When a scan reaches a FAT, exFAT or NTFS partition, the scan pipeline has no parser for those types, so those partitions produce nothing useful. In JSON output, every file that is not carved gets an empty "extents" array, even when its on-disk location is known. I want the CLI scan to parse these file systems and list their files. I also want the JSON extents to give the real device sectors of every file, with sparse holes left out, so downstream tools can recover data from any partition type.

Today the JSON printer builds extents from the node and the partition's FsType. If the partition's FsType is kFsCarved and the node is a file with a nonzero startLba, it emits one extent: startLba plus the size rounded up to whole sectors. Any other file system gets an empty array, and the comment admits the real extents were meant to arrive with the parsers. In RunScan nothing links the scan to the file-system parsers before the run starts, so FAT, exFAT and NTFS partitions never reach a real parser.

For extents, I would rather not keep a carved-only path plus one branch per file system in this file. GetNodeRuns(part, node.number, runs) already returns a RunList for a node, and it probably covers carved files as well. The extents then come from that list. I skip runs where IsSparse() is true, because a hole has no sectors on the device, and emit StartLba and Sectors for each of the rest. The catch is that GetNodeRuns takes a non-const PartInfo, while the printer holds a const reference into the slot. I copy the PartInfo per slot. The comment in that loop says the copy shares the slot's table, but I should check that copying is cheap and that Nodes really is shared and not deep-copied. Extents then takes the part first, so its signature changes along with its one call site.

For parsing, I add a connect step that RunScan calls before the scan begins, just before ClearStatusMailbox. It calls RegisterFileSystemParsers first. Then, for each of kFsExfat, kFsFat16, kFsFat32 and kFsNtfs, it probes the scan's own table with ParsePartFileSystem, passing an unopened DiskHandle and a PartInfo that carries only FsType. A kNoParser result means nothing is installed for that type, and only then do I install a lambda through SetFileSystemParser. The lambda forwards to the dispatcher's overload, ParsePartFileSystem(partition, device, FsParseOptions{}), and maps true to kParsed and false to kRefused. Probing first means I never overwrite a parser that someone else registered. The probe relies on the table answering kNoParser without touching the device, and I need to confirm that it does. If a parser is already installed, the probe runs it against a closed handle, and it has to fail cleanly there.

The dispatcher keeps per-scan visited lists: ClearFatVisitedList, ClearExfatVisited and ClearKnownRuns. The scan empties them between its live listing and its final parse, so I set ScanHooks::ClearFileSystemLists to a lambda that calls all three. I only set it when it is empty, for the same reason I probe before installing parsers. Because of these guards, calling the connect step on every RunScan is harmless, since it can run more than once per process.

The new includes bring in the exfat chain, fat table, ntfs known runs, parse_fs and real_partitions headers. I still need to check where MutableScanHooks and SetFileSystemParser are declared, probably in the real_partitions header.

Tests should check several things. JSON extents for an NTFS file with a sparse run must leave the hole out. A fragmented FAT file should list its runs in order. A carved file should still give one extent. A FAT32 image scanned through the CLI should now list files. Running the scan twice in one process must not replace a parser that was already installed, and must not leave stale visited lists between runs.